Counting the visible records while a filter is set, and copying a table in its natural order, both walk the table one record at a time. On large tables that is slow. I want both operations to read the file in bulk and give the same results as now. The filter must still see each record as the current one. Deleted and refused records must stay out. A change not yet written must be counted and copied as it stands. A count must leave the position where it was, and a copy must leave the table at end of file.

With a filter set, `Table::count_visible` falls into its general branch. That branch calls `load(r)` for every record number from 1 to `dbf_->count()` and tests `visible()`, so it reads one record per call. In `copy_visible` the natural-order copy uses `go_top` and `skip(1)`, which probably also costs a record-level move per row. The other count branch already uses `dbf_->scan` over raw record bytes, so the bulk reader exists. The filter is what stops that branch from being used, because the filter has to run against a real current record.

I'll add a walk that scans the whole file in runs. For each raw record it fills `buf_` and `orig_`, sets `recno_`, clears `eof_`, `bof_`, `dirty_` and `appended_`, and calls back only when `visible()` holds. It finishes with `set_eof()`. Before scanning it calls `walk_ends()` and `refresh_if_untrusted()`. My working assumption is that these write out a pending edit and pick up outside changes; both need a check, because otherwise the scan would read stale bytes. `count_visible` keeps its `restore(s)`, so the count still returns to the original position. The copy uses this walk only when `order()` is 0. Index order still uses skip, because an index decides the sequence and a file scan cannot follow it.

The test runs once without an index and once with one. It deletes record 2 and leaves an unwritten name change on record 5. The filter records each `recno()` it is called with and refuses QTY 3. The test checks six things. The count is 4, and the filter sees records 1, 3, 4, 5, 6 in file order even under the index. `recno()` is back at 5 afterwards. The copy ends at `eof()`. The copied names come out in file order or code order, and include "changed", and no errors are logged.